Finding a collision region's group record is an out-of-line call today. The mover makes it at every region it crosses, so the call cost adds up in a hot path. I want this lookup cheap enough to run freely per region, with the same results as now, including null for a missing region or an out-of-range group.

Right now RegionInfoOf is only declared in the header and defined in the implementation file. Its body takes the mesh from g_WorldContext, returns null when the region is null or when region->group >= m.infoCount, and otherwise returns &m.infos[region->group]. The body is tiny, but because it lives in another translation unit the compiler probably can't inline it at the mover's call sites, so each region crossed costs a full call. I'll move the definition into the header as an inline function and drop the out-of-line one so there aren't two definitions. I'm not adding a separate fast-path helper, because callers would then have to choose between two functions. The world parameter stays in the signature, unnamed, because the lookup still reads the global context.

The header has to see the full definitions of CollisionMesh and CollisionRegion, and a declaration of g_WorldContext. That probably needs a look at the include order. Behaviour must not change. A test should pin down null for a null region, null when group equals infoCount, and the correct record pointer for a valid group.